On a build host there is no physical key pad: the S, M and D keys of the desktop keyboard stand in for the board's three keys. They do this by holding the matching board key lines for the key driver to read, and all other keys are meant to be swallowed. Nothing in the window tests pins this down, so a broken mapping or a leaked key would go unnoticed. A test should cover each key.

The window tests already have a fake board (m_board) whose files I can read back, a startWindow helper and a KeyRecorder event filter. What they lack is a check of the desktop key path. The mapping I want to pin is S to PB7, M to PB5 and D to PB6 under /sys/class/gpio_sw/…/data. A data-driven test with one row per key keeps the three cases in one place and names each one in the output. I send the events through the window's QWindow handle rather than the widget. That way they take the same route a real desktop key press does, and anything that catches keys before the widget still sees them.

For each row, pressing the key must make its line read "1" and releasing it must make it read "0". A click of an unrelated key such as A must change nothing. After all of that, every one of PB5, PB6 and PB7 must read "0", so no line stays stuck and A touches none of them. The recorder, installed on m_window before the first press, must end up empty. That pins the "swallowed" part: no key event, mapped or not, reaches the widget itself.